The help-file loader does not match the formatting style the rest of the code base is moving to. It puts short functions on one line, keeps the body of an if, else or for on the same line as its condition, and runs some statements past the column limit. The other sources are being brought to a single consistent layout at the same time. This file should follow that layout too, so that the whole tree reads the same and a formatter run leaves it untouched. The behaviour of the help parser must not change in any way.

This file parses help files. `is_digit` is a one-line function. `apply_body_line` maps each format code onto a `HelpFormat` field or adds a line to the `HelpPage`, using a long if/else-if chain where every condition and its statement share a line. In `load_help_page`, the early return with the "error in helpfile" diagnostic makes one long line, and the loop that checks whether a help number is all digits keeps its body on the same line. Nothing here is wrong. The file simply does not match the layout the other sources are taking on now: their single-line function bodies are opened up, `if`/`else` and `for` bodies go on their own indented line, and long expressions wrap at the column limit.

The cause is style and nothing else. The project seems to be moving to one formatter configuration that forbids short functions and short if or loop bodies on a single line. The other files make the same kinds of edits: `is_digit` is expanded in several places, case labels get their statements on separate lines, and long calls are wrapped. This file has to follow, or the next formatter run will reformat it anyway and mix noise into an unrelated change.

I could rewrite the chain in `apply_body_line` as a lookup table, or turn the digit loop into an algorithm call. I am not doing either. Both change structure, and this pass is meant to be pure whitespace, so it is easy to review and cannot change behaviour. Every condition, every assignment and the order of the chain stay as they are. The `"<<"` check still returns false first. `"++"` still pushes a single space line. Any other line is still pushed with the current format. The two `reader.open` attempts and the diagnostic text stay the same.

Edge cases only need care in how the braces and the dangling else are read. Every branch of the chain is a single statement with no braces, so putting each on its own line keeps the same else-if binding. The same applies to the one-statement body of the `for` loop. The diagnostic return stays the single statement under its `if`. I will check that no line goes past the limit after the change and that I have not added or dropped a semicolon.

No test needs to change, because behaviour is identical. The existing help-parsing tests, if there are any, should still pass exactly as before. Two checks pin this down. First, running the formatter over the file after my edit should produce no further changes. Second, a build plus the current test suite shows nothing shifted. If help parsing has no coverage yet, that is worth noting separately. It does not belong in this formatting pass.